There is no way to watch the raw traffic between the program and the sensor. When an exchange fails, the operator sees only the error message, and neither the bytes sent nor the bytes received are visible. That makes protocol problems on serial and TCP links hard to diagnose. I want a protocol monitor on the communication page that the operator can open and close. While it is open, it should capture every request and every reply in both directions. A failed reply should show whatever bytes did arrive, together with the error report the operator was given. While it is closed, it should cost the link almost nothing.

The link is the place to observe frames. WriteRequest is the single place a request leaves, over either TCP or serial. The three receive paths (ExchangeFrames, ExchangeFramesPassingPushed and ReceivePushedFrame) each end by setting frameInBuffer from the result of ReceiveHeaderFrame or CheckHeaderFrame and ReceiveDataFrame. Today nothing observes either side. The monitor object will live in the communication module, and the link only needs a nullable pointer to it: SetFrameTap and FrameTap on SensorLink, with the module setting it in ShowMonitor and clearing it in its destructor. Each call site pays for one null test, which keeps the cost low when the monitor is closed.

On the request side, I record the transmit buffer with the clamped length. For TCP I record only after the connected-state check, so a frame that never goes anywhere isn't logged. For serial I record after the isOpen check. Both record before the actual write.

On the reply side, a successful result makes the length clear: the header size plus dataLength, which I cap at kMaxDataBytes so a bad length field can't make me read past the buffer. A failed reply is harder, because the useful information is how much actually arrived. For TCP, receivedCount already tracks that. For serial, ReadSerial calls serial->read and throws away its return value, so the link has no count of what arrived. I'll keep a new member, serialBytesRead, reset it to zero in WriteRequest's serial branch, and set it in ReadSerial to the offset plus the bytes actually read. A negative return (an error) counts as zero. Since reads at an offset continue the same frame, offset plus read gives the total so far. In both cases I clamp to kBufferSize. On failure I pass link.messageBuffer as the report. On success I pass an empty view, so the monitor can tell the two apart.

TapReply has to run before FinishExchange, because that step resets exchange state. It also has to run after frameInBuffer is set, so it sees the final result. In ExchangeFramesPassingPushed it goes inside the loop, which means every pushed frame that gets skipped is still recorded. That is what an operator wants from a monitor. In ReceivePushedFrame it sits in the same block as the receive.

One subtlety is that the serial count is reset per request, not per reply. In the loop that passes pushed frames, a later failed reply will therefore report the count from the most recent ReadSerial. Because each read records its offset from the start of the buffer, the count describes the current frame, which matches the comment on the member. Another subtlety is the TCP keepInput path, where leftover bytes are moved to the front of the buffer. That happens before the request is recorded, so the request record isn't affected.

Beyond the link, the module owns the monitor and a lazily created window, and the page gets a toggle button. I'm adding five help entries (the Monitor, Pause, Clear, Save and Close buttons), so the help-book test counts go from 143 to 148 names and from 136 to 141 "Info!" entries. For tests, a fake tap should check that a request is recorded with the right bytes and length. It should check that a good reply is recorded at header plus data length with no report. It should check that a truncated serial reply records exactly the bytes read and carries the message text. Finally, it should check that clearing the tap stops all recording.